Summing line or list totals into a middle item on PostgreSQL costs a separate read and then a write on each save. Instead, the server should add the amounts itself, in one statement that travels with the next. That statement has no amount parameter, but it is the same on every save, so it should be prepared once per connection and its plan kept.

The header comment says deferPreparedWrite is for a statement with exactly one parameter, $1. It prepares the statement once per connection and then queues it as EXECUTE name(argument). The new server-side total update has no amount to pass. Its text is identical on every save, so it should still be prepared and reused rather than sent through deferWrite each time. With an empty argument the current code would queue "EXECUTE name()", which probably needs a look against how PostgreSQL treats empty parentheses. I want the no-parameter case to be explicit.

So I am widening the contract: an empty `argument` means a statement with no parameter, queued as plain "EXECUTE name". The comment in this header needs to say that too. The write helper then passes an empty argument when `keep` is set. Tests should cover three things. A parameterless prepared write queues EXECUTE without parentheses. A repeat call reuses the prepared name. The one-parameter path keeps the EXECUTE name(argument) form.